The print dialog still lets users enter a "from page … to page" range, even though printing only supports all of the text or the current selection. Qt's own dialog shows and enables that row whatever options we set. The row should not appear, so users can't pick a page range that printing ignores.

ConfigurePrintDialog already turns off PrintPageRange and PrintCurrentPage and forces AllPages. That is enough for a native dialog. Qt's own widget-based dialog ignores the option for its page-range row, though, so the "from … to" spin boxes and their radio button stay on screen. No option hides them. The only handle I can see is the dialog's children by object name: "printRange", "from" and "to". I hide each of these if it exists. I also hide the labels around them: any QLabel whose buddy is "to", or that shares "to"'s parent widget. Every lookup may return null on platforms or Qt versions that name these widgets differently, and then nothing happens. Hiding by parent could also hide unrelated labels in the same container, so that choice is probably worth a check in a running dialog.

The test should stop presetting PageRange. It should still assert that PrintPageRange is off and that PrintSelection follows hasSelection. It should also check that the "printRange" child is either missing or hidden, for both a true and a false hasSelection.